In a view that isn't in design mode, an element marked contenteditable ignores the keyboard. Clicking into it shows no caret, and typing does nothing. An editable region inside an otherwise read-only page should behave like a normal edit field: it shows a blinking caret and accepts typed text. The rest of the page must stay untouchable.

Today HtmlView::editingEvents only routes key and input events to the editor when design mode is on or hooks are installed. A read-only view with a contenteditable div therefore drops typing before edit::isEditable is ever asked. The caret is also gated on m_designMode, both in restartBlink and in paintOverlay, so no caret appears even where editing would be allowed. I'll make event routing depend on whether the document contains any contenteditable element. Scanning doc->all() on every keystroke is wasteful, so I'll cache the answer and key it to the editor's document version. I'll drop the design-mode condition from blink and paint and let isEditable on the selection focus decide.

While I'm here I'll merge the duplicated ancestor walk in isEditable and editingHost into one helper that returns the nearest element with a recognised contenteditable value. This keeps "false" stopping the search, and other values are skipped as before. The test should click at the end of "box", type "es", and see "<p>boxes</p>". It should then put the caret in "fixed", type again, and confirm that paragraph is unchanged.